The "delete" button handlers of the sales and inbound entry pages are defined in the shared document-deletion source, not alongside the rest of each page's handlers. Anyone looking for a page's buttons has to hunt across files. Each page's button handlers should live with that page, with the shared code offering only the deletion step. Behaviour must stay exactly the same.

This file holds DeleteShownDocument, which checks and removes the stored document for a kind and number and returns false when nothing should proceed. It also defines two page member functions. TTabSalesEntry::BitBtn4Click and TTabInboundEntry::BitBtn112Click each run inside RunEntryHandler and call DeleteShownDocument. When it succeeds they take the next number, reset the header and line fields, and set focus. Those are page behaviour, not deletion logic. The browse buttons have the same problem, so I am giving that file free BrowseStoredDocuments functions and moving its button members out too.

I move both bodies unchanged into the sales and inbound handler files, and each of those files includes documents/documentdelete.h and documents/documentbrowse.h. The RunEntryHandler wrapping stays with the page, so DbError is still caught where it was. I could leave the members here, but that keeps the page split across files. I also need to check which includes in this file become unused.

Tests should pin down the unchanged behaviour. When the delete is refused, nothing on the page changes. When it succeeds, the page gets a fresh number in both number fields and today's date, and the right fields are cleared: on sales the line unit's edit text is emptied and the totals reset; on inbound the line reset runs through BitBtn113Click. Focus ends on the date for sales and on the party for inbound.